The dialog tests do not really check two things they claim to check. The centring check works out the expected position with the same helper the dialogs use, so a rounding mistake in that helper would pass unnoticed. The owner size used also leaves no odd remainder to round. The caption-font test shows only that old fonts are freed. It never shows that fitting the same text twice gives the same size, whatever font the label held before. I want both behaviours pinned down by independent expectations, so that regressions in centring or caption sizing are caught.

Right now `ExpectCentredOver` reads the owner and dialog rectangles and compares the dialog's left and top with `CenteredStart(...)` from the dialog math header. If the dialogs are placed with that same function, the assertion is circular: whatever `CenteredStart` returns, the test agrees. I'd rather spell out the arithmetic in the test itself: start plus half of (owner extent minus dialog extent). Once that is written out, the test no longer needs the header, so I'll drop the include. Any other use of it in this file still needs a look first.

The interesting case is rounding. `TemplatesHoldTheirControlsAndOpenCentred` moves the owner to 200 by 120. With even owner sizes, an odd or even dialog size decides whether any remainder appears at all, and the sign of the difference is negative because every dialog is larger. To exercise the half-pixel case on purpose, I'll use odd sizes, 151 by 61, still smaller than every dialog so they hang over it. The difference is then negative and can be odd, and C++ integer division truncates toward zero, not toward minus infinity. I'll say that in a comment so nobody "fixes" the expectation to a floor. Whether a given dialog's width or height actually comes out odd depends on its template and font scaling. The odd owner makes an odd difference likely for at least some of them, but that still needs a look.

While I'm in `CheckTemplate`, the charset check is written as `EXPECT_EQ(cond, true)`. `EXPECT_TRUE` says the same thing and reads better, so I'll switch it.

For `CaptionFontsAreFreedWithTheirControl`, the loop alternates "Инкогнито" and "Kuvex 2002" five times. It then checks that the GDI count rose by exactly one and that the text ends as "Kuvex 2002". What it doesn't check is that `FitCaptionFont` measures the text with a fresh base font, not with whatever scaled font the label already carries. If it measured with the previous font, the result would drift with history. I'll first fit "Kuvex 2002" on its own, asserting it returns 0, and record `FontOf(label).lfHeight`. Then I'll run the remaining iterations from 1 to 4. Because index 4 is even, the last call fits "Kuvex 2002" again after "Инкогнито", and its height must equal the first. The GDI expectation of start plus one still holds, because the first call is now outside the loop but the count of calls is unchanged.

The empty-text case after that stays as it is: no scale to find, the stock height kept. The tests should pin down three things. Centring is owner start plus the truncated half difference on both axes. The charset is either the default or the Russian one. Caption fitting is a function of text and control size alone.